The analysis window's polar and convergence tabs keep showing results from an earlier case after the user presses a new airfoil or changes the Reynolds number, transition, Ncrit or compressibility correction. Nothing tells the user that these results no longer match the case on screen. The number boxes also accept or mishandle text that is not a number. The user should see which case each polar and study was computed for, and be told clearly when it is out of date. Every number box should refuse bad text with a message naming that box.

Today the header keeps only `press_`, the current case, so the convergence result carries nothing of the press it came from. `readNumber(QLineEdit*, double&)` has no way to name the box in its refusal. `readReynolds` builds its refusal in a local string, shows it, and then discards it. As a result a later press cannot say why there is no layer, and a polar can start without one. The Reynolds, Ncrit and correction handlers only refresh the layer or the pressure plot, and the transition handler refreshes the layer and enables or disables the Ncrit box. None of them touches the polar or convergence tabs.

My plan is to keep `convergencePress_` next to `convergence_`, and probably do the same for the polar. A rich-text label in each tab (`polarCase_`, `convergenceCase_`) will say "Computed for …" using `caseTitle`. Keeping `tabs_` lets me change the tab text when a result goes stale. A single `markOutOfDate()` is called from every handler that changes the case, so I do not scatter the check. `chosenCorrection()` reads the combo in one place. `polarOutOfDate()` and `convergenceOutOfDate()` answer the stale question for tests. The comparison uses `sameFlowCase`: the polar ignores alpha because it sweeps it, and the study is incompressible, so the Mach number probably does not matter for it, though I need to check that. The refusal goes into `layerRefusal_`, so the layer info and a polar run can both report it. `readNumber` gains a `what` argument for the message.

The tests need to pin down several things. Text like "abc", "1,5e6", and an out-of-range value must each give the exact message and leave the layer unchanged. A new press with a refused box must say why it has no layer. A polar must be refused in that state, and also when the sweep boxes hold text. After a run the tab reads "Polar" and the label names the case. Changing the case afterwards must make `polarOutOfDate()` true.